History records carry only a finished English title such as "Removed Editor leftovers". Nothing in a record says what kind of action it was or which names went into the title. Records should keep that kind and those values, so the title can be worded again later, for example in another language. Old history files must still read.

Today the uninstall flows and the Trash build their history titles by concatenating strings, for example "Removed " + app.name + " leftovers". Once that string is stored, the action and the app name can no longer be separated. These are the things a display layer needs in order to reword or translate the title. Producers will pass a HistoryTitle instead, which carries a CleanRecord::Kind and its values. The English text is still kept as a fallback, so readers that only know the title keep working and records from older or newer builds still decode.

In this uninstall test I keep the existing check on the stored title. I add two more: that the record's kind is removedLeftovers, and that the title rebuilt from kind and values through historyTexts::title is still "Removed Editor leftovers". The Empty Trash test gets the same pair for emptiedTrash. Together these pin down that the new path gives the same English as the old stored text.